In some locales the float spin edit cannot read back the number it has just displayed. After SetValue, GetValue falls back to the minimum value instead of returning the number. This happens in Arabic and Persian, where negative numbers carry a direction mark and non-Latin digits, and in Swedish-style locales that write exponents as "×10^". Whatever SetValue writes should read back unchanged in every locale.

Today GetValue strips the edit's own decorations and passes the rest to the widget locale's toDouble. When that fails, or the result is not finite, it returns MinValue. Qt 6.4 cannot parse some strings it formats itself. One case is a minus sign that carries a left-to-right or Arabic letter mark. The other is an exponent shown as "×10^". So a negative value in Egyptian Arabic or Persian, or a large value in Swedish, silently turns into the minimum. I could tinker with the formatting side so it never produces these forms, but that changes what users see. I'd rather keep the display and make reading tolerant.

My plan is a helper that tries the locale first. Only when the locale fails does it rewrite the text into the C locale's form and parse it again. That rewrite replaces the exponential symbol when it is not some case of "e", the negative and positive signs, and the decimal point. It maps a single-codepoint non-ASCII zero digit and the nine digits after it to ASCII. It drops the marks U+200E, U+200F and U+061C. Text the locale would never write should still fail, so group separators are not rewritten. The existing isfinite check still rejects "inf" and "nan". The test should loop over Arabic/Egypt, Persian/Iran, Swedish, Spanish, Swiss German and US English, with negative, fractional and large-exponent values, and expect each SetValue result to read back within four units in the last place.